Saving a large report builds the whole document in memory and only then writes it out through the atomic replace-beside-and-rename path. Big reports cost a full in-memory copy and a long final flush. The file should instead be written while the report is being produced, still replaced atomically.

Today the report writer builds one QByteArray and hands it to writeAtomically. That goes through writeBeside: the bytes land in a temporary file beside the target, which is then renamed over it. The whole report sits in memory first, and the final flush has to push every byte at once. I want a counterpart that reuses writeBeside, so the temporary file, the rename and the failure handling stay as they are. It opens the temporary file itself and gives the caller a put function for handing over pieces. Each piece goes out through writeAll. Whenever at least 8 MiB have gone in since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that run only and move the start mark up.

That call only starts writeback and waits for nothing, so durability still rests on the flush writeBeside does afterwards. I would not do a blocking fsync per run, because it would stall report generation. Any bytes left over below 8 MiB simply get no early hint, and the later flush covers them. The open uses O_TRUNC, so a leftover temporary file is cut back to empty. Errors from open or write throw with the temporary file's path.

The report Doc gains a sink mode that hands over what it holds at a point between records once it holds at least a piece's worth, and write() switches to the new path. A test should check that a multi-piece report arrives byte-identical. It should also check that a throw partway through leaves the target unchanged.